The fuzz harnesses only check that a mesh file can be read without crashing. They never check that what a filer writes can be read back by that filer with the same contents. A writer that drops vertices, merges them through rounding, or produces a file its own reader rejects would go unnoticed. I want fuzzing to catch write-then-read mismatches for mesh filers.

Today this header has OvFuzzReadFile and thin wrappers such as OvFuzzReadGroups. They write the fuzz input to a file, run a filer read inside expected-failure handling, and stop there. Nothing exercises WriteMesh. I want a template over the filer that works in three steps. First it reads the input as the mesh read does and skips anything that fails or has no facets, because an OFF file without a face line may not be readable at all. It then runs OvFuzzCheck on the first mesh. Finally it writes that mesh to a temporary file and reads it back. The written path comes from GetTempFolder, so I need OvPath.h. The path is a static string keyed by an extension the caller passes in, because filers likely choose the format by extension. Any exception during the write or the second read is a failure, and so is any difference in VertexCount or FacetCount. Both cases trap.

I compare only counts, not coordinates. Exact float equality would depend on each format's precision, and counts are enough to catch lost or merged data. The PLY writer uses atomic Create and Commit. Its non-default arguments are dropped, probably so that repeated writes to the same temp path behave like the other writers. That still needs a check in the atomic file class.